The arena-fee tests only cover a lord leaving while a turn is being told. Nothing checks what happens when a match ends before its first turn is told, because one of the two players leaves just as it begins. In that case 张三 has already seen the challenge fee taken from his gold on his screen. The server must then hold the same amount: the fee, plus the leaving cost if he was the one who left. This should hold whichever side leaves, and whether the program closes or the line is cut. Otherwise the screen and the server can disagree about his gold.

Today the fixture ArenaFeeWhileTheTurnIsTold does everything inside KnockOne. It sets the clock to 10:20, gives both players kGold on the server and in their profiles, and brings both lords into the open arena. It checks that 张三's screen shows kGold - kArenaFee and that the server still holds kGold. Then, in the same function, it drops the loser to 1 HP and runs the first turn. The setup and the knock-out are welded together, and everything is parameterised on Leaving, which describes steps inside a told turn. The case I want, where someone leaves before any turn is told, cannot reuse that start.

So I split the start of the match into its own fixture, ArenaMatch, built on testing::PlayerDuel with a BeginTheMatch step. ArenaFeeWhileTheTurnIsTold then derives from it, and KnockOne calls BeginTheMatch before doing the HP work. I considered copying the setup into the new test, but the clock, gold and challenge steps must be identical for the two suites to be comparable, so one shared start is better. I leave the server-gold-still-kGold assertion out of the shared start. Whether the server has charged the fee by that moment is not what the new suite is about, and I don't want the shared step to pin that timing. The existing turn-told test still pins the final outcome it cares about.

The new suite, ArenaFeeBeforeTheFirstTurn, takes a parameter naming who leaves (the challenger 张三 or the champion 李四) and how (Way::ClosesTheProgram or Way::CutsTheLine). There are four named cases. Closing the program means resetting the leaver's Instance. Cutting the line means closing its headless client. Either way, I first wait for the server's record of the leaver to lose its clientAddress, so I know the server has noticed the departure.

The expected server gold follows from who left. If the champion leaves, 张三 pays only the fee. He should be told, fall back to state 0, and his screen should still show kGold - kArenaFee. If the challenger leaves, he pays the fee plus the cost of leaving a duel. For that cost I use the LeavingCost helper, which gives half the opponent's general's strength. I compute it from the server's copy of 李四's general, read by the id in 李四's ownFighter. I take the penalty before anyone leaves, because after a reset the instance is gone.

One edge is that the leaver may be `a`, the instance I otherwise read from. I only touch `a`'s screen in the champion branch, where `a` still exists. The server check goes through ServerPlayer(ia), so it does not need the instance. Another edge is timing. The server's gold may settle only after the disconnect is processed, so I poll with RunUntil rather than asserting once. On failure I print the actual and expected values.

Other files are being reshaped at the same time. StateOf and HpOf move into a more general helper header, and LeavingCost sits next to DisplayOf in the duel helpers. I need the using-declaration for LeavingCost here, and I should make sure StateOf still resolves through testing::. The test should pin down one thing: whichever side leaves and however it leaves, 张三's gold on the server ends up equal to what his screen showed, less the penalty only when he was the one who left.